Changing the app's language setting while a main window is open does not update that window's menu titles. The commands "Back up now" and "Restore a backup…" keep the wording of the language that was active when the window opened, until the app restarts. The titles should follow the resolved language as soon as the choice changes. They should honour the "auto" choice through the system locale and fall back to English for a locale or choice the app does not ship. A mixed-language menu looks broken, and a restart should not be needed.

The language choice in AppSettings is read when an open main window builds its menus, and after that the action titles seem to stay fixed. So whatever the choice resolves to later, the sauvegarder and restaurer actions keep their first text. The fix I want is for the app to watch for changes to the language choice, resolve the language again, and retitle the actions of every open window in place. I prefer that to rebuilding windows, because the window and its actions stay the same objects and a test can hold them. Resolution has to handle several cases. An explicit supported code wins over the system setting. "auto" reads the system setting from LANGUAGE, including forms like "es_ES.UTF-8". An unknown code like "xx", or a system language we don't ship such as Italian, falls back to English.

For the test, I open one window after setting "fr" and then walk through the cases in turn. Between cases I set a throwaway value "-" before the real choice. That way every step is a real change of the choice even when the system variable is the only thing that differs. It also means the retranslation runs each time, although it probably relies on only firing when the value actually changes. Each case checks both action titles, so one stale action cannot hide behind the other.